When importing a data file, the search option picked in the import dialog gets stored, but the power-only code limit that depends on it is not updated. The limit should follow the chosen search option right away, the same way it does when a file is opened, so the two settings never disagree after an import.

Today TakeOverOptions assigns set.SearchOption straight from r.searchOption. On the fallback path it assigns 0 the same way. PowerOnlyCodeLimit is only recomputed elsewhere. MainWindow::CompleteOpen sets it to 2 when the search option is 5 and to 5 otherwise, unless the limit is -1. So an import that changes the search option can leave a stale limit, for example 5 with option 5. Rather than copy that ternary into the import code, I want one rule in a shared settings_rules header, with PowerOnlyLimitFor(searchOption) computing the limit. A SetSearchOption(set, option) setter stores the option and keeps the limit in step. Both import paths go through the setter, and CompleteOpen calls PowerOnlyLimitFor.

The setter probably has to keep the -1 sentinel as it is, the same as CompleteOpen does, since -1 appears to mean the limit is switched off. MinCoefValueForIndex is also declared in the settings store header. I'll look at whether it belongs with these rules. A test should import with searchOption 5, starting from option 0 and limit 5, and expect option 5 and limit 2.